The pen mode details dialog can show no tablet picture. Its tablet image label stays empty unless the loaded form has already set a pixmap, so the tablet resizer has nothing to turn and fit around the active area. The dialog should show the tablet's bundle picture.

Today the OPenModeDetailsController constructor finds mTabletImage and mTabletArea and passes them straight to OTabletImageResizer::initWithTabletView. The resizer's awakeFromNib makes its four oriented pictures from the label's current picture. If the form only names the picture in a "picture" property and never assigns a pixmap, the label is empty and every derived picture is empty too. The portion-of-tablet sheet has the same gap, so I am putting a shared static helper, OTabletImageResizer::LoadPicture, on the resizer. It reads the property, loads the image through OImageResources, and sets the pixmap. Having each controller load the image by hand would duplicate that work.

The call has to come before initWithTabletView so the resizer sees the real picture. The helper must tolerate a null label, since findChild may return nullptr. It should not replace a pixmap that is already set, and an empty property name or a missing resource should leave the label alone. A test should pin down that the label has a non-null pixmap after construction when the property names a valid resource. It should also check that an existing pixmap stays untouched.